The server tree gets slow once a folder holds many entries. Expanding a node costs tens of milliseconds even when the directory is small. "Select children" on a large folder is slow, and so is clicking a category filter that drops greyed nodes from a big selection. Painting greyed rows is slower than it should be.

Besides that, the selection order has to stay exactly what the user made it. Ctrl-clicked nodes must keep their order after a filter click drops some of them, and nodes added in bulk must enter the order in a well-defined sequence.

At present, bulk selection and deselection go straight to the selection model with one QItemSelectionRange per node. SelectSubtree appends one range per node, and CleanSelection builds a QItemSelection node by node and deselects it. The selection model compares selections range by range, each against each, so a few hundred single-row ranges make the work quadratic. In selectionChanged, newly selected nodes enter m_order in the order that selected.indexes() yields. That is the model's order, not the caller's, so a bulk add has no order the caller controls.

For selecting, I'll add selectNodes, which turns the node list into ranges with rangesOf. It sorts the rows by parent pointer and then by row, and merges runs where the next row is at most one past the last, which also folds duplicates. Rows with an invalid index are skipped. To keep the caller's order, selectInOrder points m_pendingOrder at the list while the select call runs. selectionChanged then enters nodes from that list, skipping those without a valid index, rather than from selected.indexes(). A small guard object restores the previous pointer, so nested calls and exceptions leave it right.

Deselecting has the same cost, and I want to avoid diffing ranges at all. deselectNodes walks m_order and keeps every node not in the sorted drop list. If nothing is dropped, it returns and emits no change. If nothing is kept, it clears the selection. Otherwise it clears the selection while a QSignalBlocker holds the tree's own signals, then selects the kept nodes again through selectInOrder. Because they come straight from m_order, the surviving nodes keep their relative order, and listeners see one change. The clear still reaches selectionChanged, which forgets every node, and the reselect puts the kept ones back in order. Deselected items are reached through dynamic_cast now. A node being deleted leaves the selection only after its destructor has forgotten it, and by then it is no longer a TreeNode, so static_cast there is wrong. CleanSelection and SelectSubtree switch to the new calls, and collectSubtree just gathers a vector.

The expansion cost comes from ResizeToContents. The base sizeHintForColumn measures the text of up to a thousand rows on every layout. I'll override it for column 0 only: it measures the rows from the top of the viewport down to its bottom, adds indentation by level, and takes the max with m_seenWidth. Each node caches its width in m_width. The cache is invalidated by overriding TreeNode::setData and by an epoch that changeEvent bumps on font or style change. scrollContentsBy grows m_seenWidth and re-resizes the header only when the new rows are wider than the column, so scrolling never narrows the column or jumps horizontally. m_seenWidth resets on expand, collapse, rows inserted, rows about to be removed, and in clearAll.

Two smaller hot spots remain. hasNextSibling calls indexOfChild, which scans the parent's children for every drawn row; the model index already knows its row. drawGreyedRow renders a category pixmap on every paint, so I'll cache the pixmaps in a map keyed by category and device pixel ratio.

Tests should pin down several things. Ctrl-clicking in a non-tree order and then toggling a filter keeps the survivors in the user's order, both in the tree and in SelectedFiles. Toggling the filter again changes nothing, and a later Ctrl-click still appends at the end. Dropping every category leaves an empty selection and a "Selected: 0" status. A folder of a few hundred mixed files, select children and then filter, produces runs broken by the filter. Column width should follow the visible rows as well.